In encrypted PDF files, embedded Type 1 (FontFile) and CFF (FontFile3) programs fail to load. The Type 1 decoder reads the stream's decoded data as stored, so it gets ciphertext and cannot parse the font. Both PDF-stream loaders should accept the reference the stream was found by and read the program in plain form through the decoder's OnDecrypt/OnEncrypt hooks. Afterwards the shared stream object must be back in its stored form, because other code may read it too. The 'CFF ' table lookup in OpenType data should also become simpler and less duplicated.

Today LoadCFFFromPDFStream and LoadPFBFromPDFStream take only the stream and call GetDecodedStream on it directly. In an encrypted document the stream object holds its stored, encrypted bytes, so the decoder filters and parses ciphertext. The decoder already has FOnDecrypt and FOnEncrypt callbacks, and those callbacks need the indirect reference to work. Neither loader has that reference, so neither can use them. I'll add a TPDFIndRef* parameter to both, defaulting to nullptr so current callers still compile. The callers that know the reference should pass it, and I still need to check where they are.

I don't want to decrypt into a private copy. The stream is shared, and the existing hooks work in place: decrypt swaps the stream's bytes, encrypt swaps them back. That pairing has to hold on every exit path, so I'll use a scoped guard from crypt_guard.h built from the stream, the reference and both callbacks. I'll keep it in a tight block around the GetDecodedStream call and nothing else. The stream is restored before any parsing starts, and an early return or exception during parsing can't leave it decrypted. In the CFF loader I move the decoded string into the TMemoryStream so the data isn't copied. With a null Ref the guard probably does nothing, but I still need to confirm that.

While I'm in the CFF file I'll also clean up the OpenType path. Right now a local SfntTableOffset walks the sfnt directory by hand. LoadCFFFromStream computes the offset, then calls LoadOpenTypeFromStream, which reads the whole sfnt again and repeats the lookup. It then tests whether Position() is still at start to decide whether a table was found. That means two reads and two directory scans, with "found" inferred from a side effect. I'll replace the local walker with a small helper built on TPDFTrueTypeParser in OnlyTables mode. It takes the position from GetCFFDataPosition and the length from the FindTable("CFF ") entry in TableDirectory(). That way the sfnt directory is read by the code that already owns that format, not by a second parser. LoadCFFFromStream can then test offset == 0 directly. The helper returns 0 for offsets that are zero, negative or not below the data size. LoadOpenTypeFromStream can therefore set the position to start + offset without its own bounds check, and the stream still falls back to start when there is no table.

Edge cases: if the table entry isn't found, the length stays 0. The existing end computation then uses the rest of the sfnt data, which matches how a zero length was handled before. An offset whose declared length runs past the data gets the same fallback.

The test has to pin down the round trip, not just a successful load. I'll store a scrambled copy of the program in a FontFile stream and install OnDecrypt/OnEncrypt hooks that check the reference and undo or redo the scramble. For both the Type 1 and CFF cases I'll assert that the load succeeds, and for Type 1 also that DecodeFontDict and DecodeEncryptedPortion succeed. Each hook must fire exactly once, and the decrypt hook must receive the same reference. The stream's bytes must equal the stored bytes afterwards, and the charstring count must show that the plain program was actually parsed.